The Linux OS layer is formatted inconsistently. Function definitions in the mutex and critical-section source open their body brace on a line of its own, while the surrounding code, and sibling files such as the named-mutex and event sources, are moving to the attached-brace style. Some prototypes and conditions are wrapped across lines that would fit on one. This mixed style makes reviews noisier and blame harder to read. The wanted outcome is that these files follow one consistent layout, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now every function definition in this mutex file opens its body with a brace on the next line. That covers xnOSCreateMutex, xnOSCreateNamedMutexEx, xnOSCreateNamedMutex, xnOSCloseMutex, xnOSLockMutex, xnOSUnLockMutex and the four critical-section wrappers. The bodies already use the attached style inside, for example on single-line early returns and inner blocks. So the file mixes two conventions, and the seam and event sources it works with do the same. The cause is only style drift, not a fault in the logic.

I'm applying the same layout across the related files in one pass rather than fixing this file alone. The header wraps xnOSCreateNamedMutexEx, xnOSGetFileList and xnOSStrNCopy across several lines, and its trailing comments and #define values are misaligned. The named-mutex sysv source and the event source have the same detached braces. One short one-liner, XnLinuxNamedEvent::Init, also gets collapsed. If I reformat only one file, the next person touching the others meets the same churn again. Doing them together keeps the noise in a single style-only change that reviewers can skim and blame tools can skip.

In this file I only move each opening brace up onto the signature line. I leave the bodies alone. The lock path keeps its named check first, forwarding to xnOSNamedMutexLock, then falls through to the pthread code. Unlock keeps returning XN_STATUS_OS_MUTEX_UNLOCK_FAILED when pthread_mutex_unlock is non-zero. The enter and leave critical-section functions stay thin wrappers that null-check the handle pointer and call through to lock or unlock. I considered folding the two-line wrappers such as xnOSCreateCriticalSection into single-line definitions, like the event Init. I'm keeping them as multi-line bodies here so the change stays a pure brace move. That makes it easy to verify that nothing else shifted.

The one edge case is an accidental semantic edit while reformatting. That could be a dropped return, a changed status code, or a parameter name changed in the header. The unnamed XnBool parameter in xnOSCreateNamedMutexEx must stay unnamed in the definition and named bAllowOtherUsers in the prototype. Both are legal, and changing either gains nothing. I also need to be sure the collapsed header prototypes still match the definitions exactly. Whitespace changes can't break linkage, but a slip while joining lines could.

Beyond the files being touched, I should look at whether a formatter configuration exists or needs updating so the attached style is enforced. Otherwise the drift will come back. Other Linux OS sources probably still carry the old brace style and would need the same treatment later, but I have not checked them.

For testing, since behaviour must not change, the existing mutex and critical-section tests should pass unchanged. They cover create, lock with and without timeout, unlock and close for both unnamed and named mutexes, plus null-pointer inputs returning XN_STATUS_NULL_INPUT_PTR or XN_STATUS_NULL_OUTPUT_PTR. A build with warnings enabled should come out identical. Comparing the object code before and after would confirm that nothing but whitespace moved.